Every call to BASE_Definir ends in a row of six unnamed booleans, such as "true, true, false, false, false, false". A reader cannot tell which one means "raise the failure to the caller", which means "use the private copy of the server front-end", and so on, without opening the declaration. Mistakes in position are easy to make and hard to spot in review. Callers, including the tests, should state only the options they turn on, each by name, and every option left out should be off. The behaviour of opening a database must stay exactly the same.

Right now BASE_Definir takes the path and the password, then six positional bools: whether the caller handles errors itself, whether a server front-end is copied to temp, whether the original bank data is already kept, whether to change the password, whether an existing temporary copy is kept, and whether the local SQL Server copy is forced. Almost every caller passes mostly false. In the tests here, the calls read "true, true, false, false, false, false", "true, false, false, false, false, false" or "false, true, false, false, false, false", and in each case only the first or second flag differs. That is exactly where a swap goes unnoticed.

I want a small options struct next to the class, OpcoesBase, whose members all default to false. Callers then use C++20 designated initialisers, for example {.rotinaTrataErro = true, .copiarSQLParaTemp = true}. I prefer this to an enum bitmask because fPermissao passes a runtime value, e.bBancoSQLServer, into the force-local option, and abrirComoNaInicializacao passes a variable into the error-handling one. A struct with bool members takes those values directly. I prefer it to a set of builder setters because it adds less code. Designated initialisers have to follow declaration order, so I declare the members in the same order as the old parameters. That keeps every rewritten call a direct transliteration, like Est_Tabela_AtualizarVinculos with three options, or fPermissao with the first, second and last.

Inside BASE_Definir the logic has to stay identical. abrirBase still receives tenhoDadosBancoOriginal, trocarSenha and forcarSQLServerLocal. The copy-to-temp branch still requires TipoBancoDados == 1, copiarSQLParaTemp, and no forced local copy. servidor_UsarCopiaTemporaria still gets the error-handling and keep-temporary flags. The catch-all still rethrows only when the caller handles errors, and otherwise goes to tratarFalhaAbertura. BASE_Refresh becomes {.copiarSQLParaTemp = true}. The one edge case is that a default-constructed OpcoesBase must match "all false", which is what the member defaults give. The header also gains the ValorSql include for the TipoValor parameter of EDITAR_CampoValor, which changes alongside.

Every caller has to be converted: production code in the structure and permission routines, the test fixtures, the import fixture, and the tests in this file. The compiler will flag any call I miss, because the old eight-argument signature disappears.

No behaviour changes, so the existing tests should keep passing unchanged in meaning. Opening through the cache copy with error handling and copy-to-temp must still land BancoDados_Local in the cache folder. A wrong password with the caller's own handling must still surface error 3031. At start-up, a wrong password or a missing file with only copy-to-temp must still show the message and end the process. Releasing the instance must still remove the lock file. Together these cover both branches of the error-handling flag and the copy-to-temp path.